PilotClient keeps its startup preferences (weather, voice, multiplayer, tagging, wind and visibility limits, ports, bandwidth) in many loose members. Reading the config means copying each one into a settings struct and back out again. I want one place that holds these preferences so they stay consistent and are easy to extend.

Right now readStartConfig builds a StartSettings from about fifteen separate members, passes it to readStartSettings, and copies every field back. resolution_ is even copied back separately further down the function. Any new setting has to be added in three places, and it is easy to miss one. Instead of tidying the copying, I'll make a single prefs_ member of that settings type and pass it straight to readStartSettings. Every reader then uses prefs_.field. That includes connect, disconnect, onEnable, the multiplayer and weather hooks, and the weather checks in onFlightLoop, where weather_ becomes prefs_.weather.

Behaviour should not change. connect still sets prefs_.multiplayer to false when multiplayer init fails. It still stores the voice argument into prefs_.voice, so disconnect sees the same value. The old member declarations have to go from the header, and I still need to check for any stray uses of them. A test should load an ini file and check that weather gating and multiplayer init read the loaded values.